A few lines in the DSF digest tests, and one in the DSF file check, run past the project's column limit or have trailing comments out of line with their neighbours. Running the formatter over these files changes them, which clutters later reviews. Bring them into the project's formatting style with no change in behaviour.

In MD5DigestTest the EXPECT_EQ for the eighty-digit reference vector keeps the call and its first argument on one line that is far too long. It also breaks the expected hex string onto a continuation line, which is not how the formatter wraps it. In the Case struct of DSFFileFaultTest, the comment on the fault member sits right after the semicolon. The comment on bytes just above it sits further right, after a longer declaration, so the two do not line up. In DSFFileFault the head.append call, with its std::min argument, is also past the limit. I want exactly the layout the formatter produces, so a later formatter run leaves these files alone.

I keep the long string literal whole rather than splitting it into concatenated pieces. Splitting it would make it harder to compare against the published MD5 vector. I also leave the hex expectations and case data as they are. No new test is needed: the existing MD5 vectors and DSF fault cases should pass exactly as before. The only other check is that the formatter has nothing left to change in these files.